When saving to removable media and the target already holds data, frmVek975 builds its "overwrite?" question itself. Other save dialogs probably ask the same question in their own words. The prompt should read the same everywhere, come from one shared place, and keep asking for the selected drive.

In prfFPDOUT, the MediumStep::AskOverwrite branch calls message() with overwriteQuestion(drive), Question icon and Yes/No buttons. Any answer other than Yes re-enables fraSelect and returns false. overwriteQuestion is probably a local helper in this form. The not-ready path already uses a shared text, vek::saverestore::notReadyMessage, so the overwrite text is the odd one out. Each form keeping its own copy lets wording drift between dialogs. I'll point this call at a shared vek::overwriteMediumQuestion(drive) in shared_messages.h. I'll keep icon, buttons and the decline handling as they are, so only where the text comes from changes.

Elsewhere, the shared header needs that function, and the local overwriteQuestion can probably go once no callers remain. That still needs a look, as do other forms with their own copies. A test through the message seam should check that the question includes the drive, and that No re-enables fraSelect and returns false.